Storing a real number into a variable or real parameter (value, lower or upper bound) builds a whole temporary SUValue and then move-assigns it. An assignment round stores thousands of numbers, so this overhead adds up. Plain reals should be stored without it, with the same result.

Today EQ_VarParam::StoreNumber picks lower_, upper_ or value_ using the attribute and move-assigns an SUValue into it. Both EQ_Variable::Store and EQ_REALPARAMETER::Store call it with SUValue(value.AsDouble()). That builds a full value, with its text and element storage, and then throws the moved-from one away. For a plain double this is wasted work on a hot path. I'll give SUValue a SetReal(double) that resets the object in place to a real: stamp_ 0, code_ kReal, integer_ 0, real_ set, text_ cleared, elements_ reset. Its effect should match assigning a freshly built real.

I don't want the slot choice written out twice, so I'll pull it into a NumberSlot(attribute) helper that returns a reference. StoreNumber becomes an assignment through that slot, and the new StoreReal calls SetReal through it. Anything that isn't Lower or Upper still falls through to value_. The two Store callers switch to StoreReal. A test should check that after SetReal on a value that held text or elements, it compares equal to SUValue(x) in code, stamp and payload, and that each attribute lands in the right slot.